When data comes out of a database connection into a typed writer such as the Mongo one, only display text reaches it. The writer has to guess types from that text, and it cannot tell NULL from an empty value. Learning a query's columns also means running the whole statement. Typed destinations should get the server's own text for each value, the column types, and real NULLs. Column structure should be available without running the source.

Right now the database reader exposes only Value. That returns the query's display text, or under UseStandardDateTimeText a truncated ISO text for date and time fields. FilteredValue falls back to Value through the base TDataReader. So a writer sees formatted text with no types and no NULL flag. The Mongo writer therefore carries its own heuristics: whole-number parsing, leading-zero checks and date parsing. I want the reader to override FilteredValue with query_->SourceValue, IsNull with query_->IsNull, and ColumnType with the field's columnType, returning null when the index is out of range. PlainValue has to rebuild the display text from a kept filtered text, because a destination may refuse rows after the reader has moved on. It should use the same standard date truncation, factored out so Value and PlainValue agree.

OpenColumns should describe the statement through the script and leave RecordCount at 0, not run it. That way structure does not cost a full query. The filter readers have to forward all of this, and a column the inner reader lacks in the part-column reader counts as NULL with no type. Tests should cover NULL against empty text, the date truncation in PlainValue, and that OpenColumns returns columns but no rows.